The shell test fixture has no way for a test to sign in through the login window the way a user does. Tests fill the ID and password boxes programmatically and click O.K. directly. Tests need a single call that types an ID and password and presses Enter, so sign-in follows real keyboard input.

Right now the Shell fixture locates windows and controls and tells whether the working menu is enabled. The credentials test signs in by calling setText on tbUserID and tbPassword in frmPassword, then clicking btnOK in code. That skips the path a user actually takes: typing into the boxes and pressing Return. Other tests around it are moving from setText and click to QTest::keyClicks and mouseClick. The login step should follow, so it exercises the same key handling the form reacts to.

I'll add a logIn(userId, password) member next to control<T>. It types the ID into tbUserID and presses Return, then types the password into tbPassword and presses Return. I'm assuming Enter in the password box completes the login; that needs a look in the form's code. The fixture needs the QLineEdit and QTest includes. In the credentials test, the three manual lines become shell.logIn("carol", "fresh"), and workingMenuEnabled() afterwards confirms the login went through.